The fuzz harness and the Prolog export tests have drifted from the project's formatting style. Wrapping and continuation indentation are inconsistent, and a formatter check would flag them. Reformat these files to match the house style without changing any behaviour, seed content or test case.

In FuzzSeeds the returned initializer list opens on the same line as `return {`. The adjacent string literals are then hung at a deep continuation indent. The sibling test file has the same problem: a long INSTANTIATE_TEST_SUITE_P call and an AddEvent call are wrapped by hand, not in the layout the formatter produces. This is purely a formatting pass, so I let the configured style decide the layout. Here that means breaking after `return {` and indenting each seed one level. The concatenated literals must stay exactly adjacent so the seed bytes are identical, and that includes the `\r\n` and escaped quote sequences.

In the tests the formatter splits the `"\xC3\x9C" "ber"` pair across lines. That is fine as long as the pieces still concatenate to the same bytes. No test needs changing. The existing fuzz seeds and PrologAtom cases should build and pass unchanged, which confirms nothing semantic moved.